LinkStatus still keeps a session counter that is bumped on every opening and closing and has its own test. The counter is meant to mark a loss report from an earlier opening as stale, but it is no longer wanted. It should go, so the class carries only the state it actually needs.

Right now LinkStatus holds m_session. opened() increments it alongside resetting the description, frame count and tenths. closed() increments it after setting the state to Closed. session() exposes it, with a comment saying news of a loss from an earlier session is stale. The test EachOpeningAndClosingStartsANewSession checks that the value changes after serialOpened and after closed, and that after tcpConnected it still differs from the value after serialOpened. If nothing relies on that staleness check anymore, the counter is dead weight, and the test only pins behaviour no one needs.

I'll remove the member, the accessor with its comment, both increments and that test. The rest of opened() and closed() stays as it is. Before deleting, I need to search the project for any remaining session() callers, probably wherever loss reports are handled. They would fail to compile and need reworking. No new test is needed; the existing state, frame and rate tests still cover the class.